Opening a long G-code program that is shown as text in the program view is slow: after the file is read, showing it still costs a full pass over every line, and reading it also drags along a copy of whatever program was shown before. Long programs should open promptly, with every line (including line separators) on its own row, staying correct after edits.

Today `OnLoadFileDataBtnClicked` reads the file before clearing `programTextView`. `ReadProgramFile` clones the view's document so the new one keeps the view's settings, then clears the clone. But at that moment the view still holds the previous program, so `clone()` copies all of its text only for it to be thrown away. Clearing the view first makes that clone cheap, and `OnDeleteAllDataBtnClicked` can still run after the read.

The larger cost is probably layout: the standard document layout measures every block when the view shows it. A program view needs no wrapping, so each line can take one row of font height. A layout that works that way can track rows as text is inserted and place the document without a pass over its lines. I want it on the view's document when `CreateBufferDataGroup` builds the view. A clone likely does not carry a custom layout, so the copy in `ReadProgramFile` needs it set as well, before it is filled. The edge cases are line separators inside a paragraph, which each need a row of their own, and edits that insert, remove or rejoin lines across paragraphs. A test should compare each line's row position (margin plus row height times its index) against the line starts in the plain text after each such edit. Separately, `JoinedText` copies tens of megabytes. Sharing the held buffer avoids that, but then the `ProgramText` must outlive the returned string, and the callers still need a look to confirm it does.